The code cannot look up an existing top-level window by its class name or title, because the hand-written Win32 declarations it relies on lack that lookup. Code that needs to locate an already-open window, such as a prior instance or a known host window, has no way to do it.

The file declares a subset of user32 functions by hand, each marked __declspec(dllimport), with minimal types such as HWND and UINT. It already has window-handle functions like GetWindow, GetParent, GetFocus and SetFocus, and the window-long accessors, but none of them finds a window by class name or caption. The code that needs such a lookup, which probably sits in another file, therefore has nothing to call. The straightforward fix is to add a FindWindowW declaration next to GetWindow, in the same style: wide-character const wchar_t pointers for the class and window names, returning HWND.

I am choosing the W form because the neighboring declarations use the wide variants (GetWindowLongPtrW, SetWindowLongPtrW). Either argument may be null, and the call returns null when no window matches, so callers have to check for that. The project presumably already links user32, but I still need to confirm that. A test should cover finding a window that was just created and getting null back for a name that does not exist.